A merge of a letter into many rows is slow. Every row clones the letter's body, writes it out again and lays it out again for the fit check, even when the body has no "{{…}}" placeholders and is identical for every row. Large data files should merge without repeating that work.

Today `merge::fill` always clones `letter.body()`, runs `replacePlaceholders` on the clone and hands it to the filled document. `fillFormForRow` then fills the form from that document, which probably writes the body as RTF once per row. The command line calls it twice per row, once for the fit check and once for output. When the body has no placeholders, all of this produces the same result every time.

My plan is to let the caller tell `fill` to leave the body empty through an extra `withBody` flag. It defaults to true so existing callers keep their behaviour. I also want a `hasPlaceholders(QTextDocument)` test that searches for "{{". A caller holding one object across rows can write the RTF once and pass it down through `fillForm`. I chose a flag over making `fill` cache anything, because `fill` is a free function with no state between rows.

The placeholder test only looks for "{{". A stray "{{" without a closing "}}" just loses the optimisation, which is harmless. Tests should check that `withBody=false` leaves the body empty while the fields are still filled, and that `hasPlaceholders` is true for a body containing "{{Name}}" and false for plain text.